The test server's Python style mimics how the real Python server stores durations (whole microseconds) and prints them, but it probably passes timestamps through at full precision. The real server keeps timestamps only to whole milliseconds and prints them in Python's isoformat form: six fractional digits when there is a fraction, none when there isn't. Tests against the Python style can therefore pass on timestamps the real server would never send. The Python style should keep timestamps the way the real server does, and the day-events reader should be shown to read those timestamps correctly.

Right now the Python-style test, PythonDurationsAreReadAsTheServerRoundsThem, covers only durations. It checks the raw body for the rounded duration spellings (2.000988, 0.0, 1e-05, -5.0, 1e+16) and checks that fetch_day_events returns them newest first. For timestamps it only looks for a "+00:00" suffix somewhere in the body. Every event sits on a whole minute, so nothing shows what happens to a sub-millisecond fraction. A fake server that keeps nanoseconds or microseconds would still pass, even though the real server would have cut that value down to milliseconds. The fake server's Python timestamp path probably needs to keep whole milliseconds, and I need to check how it stores and formats times today.

I'll add a sixth event at 08:05:00.1234567 with duration 1. Its seven fractional digits go beyond even microsecond precision, so the millisecond step is clearly exercised. 123 milliseconds comes out the same whether the server truncates or rounds, so the test doesn't commit to one. I expect the body to read "T08:05:00.123000+00:00": Python's isoformat pads the fraction to six digits. The on-the-minute event should read "T08:04:00+00:00", because isoformat drops the fraction when it is zero. Pinning both spellings keeps the fake honest about the two forms the reader has to accept. That is better than a loose "+00:00" check.

Events come back newest first, so the new event leads the list. The expected durations become 1.0 followed by the earlier five. The test also asserts that the first event's timestamp equals 08:05:00.123 exactly, which proves the reader parses the six-digit fraction back to the millisecond value. The test name and comment should now mention timestamps alongside durations.